The emulated serial device has two problems. First, when the device is reset while it is partway through sending a reply, the rest of that old reply keeps going out afterwards. A client that resets and then sends a fresh command reads leftover bytes from before the reset. Second, when a bit rate is set, the line runs noticeably slower than the rate asked for, by several per cent. After a reset nothing from an earlier reply should be delivered, and a paced line should keep to its configured rate.

In serve(), the loop keeps a local output buffer `out` with a cursor `outPos`. It only refills from the instrument when `outPos == out.size()`. reset() clears the instrument and `received_` under the mutex, but it has no way to reach that local buffer. So whatever is left of the current reply keeps draining. Letting reset() touch `out` directly would mean sharing the buffer across threads. Instead I'll add an atomic `dropReply_` that reset() sets. At the top of each loop pass the serving thread exchanges it to false, and if it was set, it moves `outPos` to `out.size()`. The next refill then starts clean. Using exchange means one reset drops exactly one pending buffer, and a reset that lands mid-iteration is handled on the next pass.

The pacing error comes from the wait computation. The timeout is an int in milliseconds, and each wait is rounded up with ceil and clamped to at least 1 ms. So every slice oversleeps by up to a millisecond. At paced rates those extra fractions add up to a slower line. I'll keep the wait as a Clock::duration, capped at 200 ms, and take the min with `readAt - now` and `writeAt - now`. I'll convert it to a timespec and call ppoll with a null signal mask, so the wake time is exact rather than rounded. Both waits are only taken when the slice isn't due yet, so they stay positive. EINTR handling stays as it is.

Tests should check that a reset during a long reply yields no stale bytes before the next reply. They should also check that a paced transfer's measured throughput stays close to the configured rate.